The measurement window accepts settings that cannot give a real measurement and carries on. A pixel size of 0 makes a picture without fringes but still writes a profile with a field of zero. A triangulation angle of 0 or 90, or a fringe period of 0 or 1e300, goes through without a word. The user sees a profile and maps that mean nothing. Such a run should be refused with a message that says why: no fringes, or too little of the evaluation mask measured. The previous maps and profile should stay as they were.

Today the BadParameters test drives the dialog with bad values, applies them, runs the profile, and expects no message for most of them. A pixel size of 0 even leaves channel 0's field_x at 0.0. Only a pixel size of 1e300 gives an error, and that one comes late: "Cannot read file "./profile00.txt": no grid spacing", when the written profile is read back. That is the engine failing on its own output, not a judgement about the measurement. The rest (alpha 0 or 90, lambda 0 or 1e300, mask radius 0) quietly produce a profile that looks valid.

The cause is that nothing checks the measurement's quality before the result is taken as a real one. I am bringing in a quality check for the window, the command-line tool and the Python module. A picture whose cells' modulation stays within noise is refused as "no fringes" before the engine runs. A measurement that gives a height to less than MinValid (default 0.25) of the evaluation mask's cells is refused as "too little measured". The refusal is a MeasurementRefused error, and the message starts with the picture's name, "./sim00.bmp". In the window the message is shown and the maps are kept. So field_x stays at kDefaultField, 10.24, in every refused case, xres 0 included.

I map each bad value to what it really does. xres 0, alpha 90 and both lambda values give no fringes. xres 1e300 and mask radius 0 leave the evaluation mask with no cell of the profile. Alpha 0 gives fringes but no height, and the message reads "0 of 21404 cells inside the evaluation mask". A negative pixel size, a negative mask radius and the sphere radius cases are not refused by this check, and their expectations stay as before.

The refusal messages go on with numbers, such as the noise threshold and the modulation figures, and I don't want the test tied to those. So I compare prefixes with starts_with. I first assert that the number of messages matches, so a missing or extra message still fails the test. Each failure prints the whole message for diagnosis.

AnUnreadableProfileKeepsTheMaps is meant to cover the reader failing on a spacing a float cannot hold. With the new check, 1e300 would be refused before the profile is ever read back. I write a method.ini with MinValid=0 so that an empty measurement is accepted, the profile file is written, and the read error still happens. This keeps the test about what it names, and I add a comment on why.

Other code has to change with this. The random-settings monkey test must accept the new "./sim0…" messages with ": no fringes: " or ": too little measured: " as expected. The frame step check should let eight identical uniform frames count as agreeing, since the quality check now refuses them as having no fringes. The method settings gain MinValid, written only when it differs from its default. The CLI gets quality options on profile, measure, scan and export, with exit status 4 for a refused measurement. The Python bindings need the quality hook, and the binding layer's Profile holds a QualityMap. The test should pin down that each bad value gives the right kind of refusal, that the maps and field are kept, and that the simulated bitmap still loads.